The transform tests cover identity and inversion, but nothing checks the plane-to-plane maps. These are the rotation that carries one plane onto another and the change of basis between two plane frames. A sign or transpose mistake in either would go unnoticed, and it would quietly break every circle, arc or curve moved between planes. I want a test that pins down what each map does, including a real geometric object carried through the rotation.

Right now the ON_Xform tests stop at identity, invert and the singular case. The two plane-frame builders, Rotation(plane0, plane1) and ChangeBasis(plane0, plane1), have no direct check. They are easy to confuse with each other. One moves geometry from plane0 onto plane1 in world space. The other rewrites coordinates given relative to plane0 as coordinates relative to plane1 for the same world point. If either is transposed or has its arguments the wrong way round, it still returns a matrix without complaint. A test has to state the intended meaning of each in observable terms.

For the rotation, I check that r sends p0's origin, origin plus xaxis, and origin plus yaxis to the matching points of p1. The normal then follows from orientation. I want the planes to differ in origin and orientation, and p1 should be built from explicit x and y vectors so its frame is fixed. For the change of basis, I take local coordinates (2, 3, 4), form the world point with p0.PointAt, and apply cb to the raw coordinates. Evaluating the result with p1.PointAt must give the same world point. I use a small tolerance of 1e-13 there because several products stack up. Last, a circle of radius 2 on p0, transformed by r, should land centred on p1's origin with p1's zaxis as its normal and keep its radius. That ties the matrix to the object-level Transform path. Near and EXPECT_NEAR carry the tolerances. No other code needs to change.